Opening a file for reading and opening one in place for writing each repeat the same steps: open, look up what the file is, and refuse a folder as not found. Both should behave identically and always leave no descriptor open on failure.

Today `LineReader::Open` opens the path non-blocking, then inside a try block calls `fstat`, treats a folder as `FileNotFound`, and checks `heldOpen`, closing the descriptor in the catch before rethrowing. `OutputFile::OpenInPlace` carries its own copy of the same open, `fstat` and folder check. I move that sequence into one helper beside `RaiseSystemError`. It closes the descriptor itself on each failure, and it saves `errno` before closing, so the reported error stays the one `fstat` gave.

With the helper owning its cleanup, the reader no longer needs a try block. Only the `heldOpen` case remains, where it closes and throws `FileAlreadyOpen`. The helper always passes mode 0666. That matters only when the flags create a file, so the reader's read-only open is unaffected. The writer keeps its own try block for its later checks. Tests should pin down that a folder gives `FileNotFound` for both reading and writing, that a file already held open gives `FileAlreadyOpen`, and that no descriptor is left open after any of these failures.